The dialog's maximum length for the "Bearbeiter" entry is a hand-typed 8 that has to be kept in step with the counter's field width by hand. The limit should come from the same place the protocol defines that field, so the two cannot drift apart.

Right now BearbeiterMaxLength is the literal 8, and the comment above it says it mirrors the 8 bytes the counter's "Bearbeiter" field holds. That record layout presumably lives in the protocol code as well, so the same width exists in two places. If the record definition ever changes, the dialog would go on accepting the old length, silently truncating or overflowing what gets written. I want the dialog to ask the protocol layer for the length instead. I'll include protocol/RecordFields.h and initialise the constant from ZusatzdatenLen("Bearbeiter").

This only works if ZusatzdatenLen is constexpr and can look the field up by name at compile time. I need to check that, and check that an unknown name fails to compile rather than quietly returning 0. ZugangscodeMaxLength stays a literal 4, since the comment ties it to what is typed, not to a record field. A static_assert or a test should pin BearbeiterMaxLength to 8 and confirm that input limiting in the dialog still cuts off at that length.